The tests that check the Help menu's windows live in a catch-all file of station "faults", next to typing, namesakes and refused scans. That file is hard to read, and the Help checks are far from this file, which already tests the About window and whether the station's timers come back after it closes. I want these checks kept together in one place, with no weaker assertions. Each Help window should open centred over the station, clamped to the screen, and close on Esc just as it does with its close box. The deletion window should also close on Esc and resume the station.

This file already drives the Help side of the station. It has a `timersOf` snapshot and an `openAbout` helper that triggers `mnuAbout` and finds the `frmAbout` window. Its tests check that closing About restores the top-level window count and the enabled state of `Timer1` and `Timer2`. The checks that every Help window opens over the station and closes with Esc sit in the faults test class instead, together with the two helpers they need. The faults class is being split by theme: the display tests become their own class, refused scans go with the other refusals, and the shift-dialog picture check goes with the shift events. The Help-window checks belong here.

I am moving both helpers as they are, not putting them in a shared test header. Only these tests use them, and keeping them in this file's anonymous namespace keeps them private. `centredOverStation` centres a copy of the window's frame rectangle on the centre of the station's frame. It clamps that rectangle into the available geometry of the station's screen, with `qMax` guarding windows wider or taller than the screen. It accepts the real position if it is within 4 pixels, by Manhattan length, of the expected top-left. `pressEscapeIn<W>` finds the window, requires it to be visible, and clicks Escape on its focus widget, or on the window itself if nothing has focus. It then requires the window to be hidden. Sending the key to the focus widget matters, because Esc has to work from wherever the user's cursor is.

The main edge case is placement. The test moves the station to (40, 30), so "centred over the station" cannot pass by landing at the screen's centre. Near that corner, a large Help window may be clamped by the screen edge, which the helper already allows for. The timer expectation is not the same for every window. `Timer1` is switched off before each Esc, then checked. It should resume for Help, Help location, General, Scan and About, but stay off after the bar-code window. I keep that exception as it stands, so closing that window does not start the timer.

The deletion window, `frmDelAct`, has no close box behaviour I want to depend on. Its test clicks Escape directly on `List1`, which is where the focus sits in use, then requires the window to be hidden and `Timer1` to be enabled again.

For the move itself, this file needs `QScreen` for the screen geometry. It also needs the headers of the Help windows and of `frmDelAct`, plus the station driver for `StartedStation`. In the faults file, those includes and helpers come out. `QTimer`, the clock, the shift dialogs and `QPointer` also go, if nothing left there still uses them; I need to check each one. The test bodies stay the same, so the guarantees are unchanged: correct centring within a few pixels, closing on Esc, and the per-window rule for resuming the timer.